When two copies of the program run at once, the settings file can lose keys: each copy rewrites the whole file from what it read, so one copy's write can drop keys the other just stored. Groups of keys such as the join options or the window's place and column width are written one key at a time, so a failure part-way leaves a mix of old and new values. A long enough value can grow the file past the size the reader accepts, after which every key is lost. Text that holds U+FEFF does not always read back equal. Every write should keep other copies' keys, store a group whole or not at all, refuse a value that would make the file unreadable, and read back any text exactly.

Today each write through SettingsStore reads the file, sets one key and replaces the file at once. Nothing stops a second running copy from doing the same between that read and the rename, and whichever rename lands last wins, so keys the other copy wrote in that window are gone. WriteJoinOptions and the window's place are worse still: they are a run of single-key writes, and WriteJoinOptions throws at the first key that fails, leaving the earlier keys written and the later ones not.

The fix I want is to hold a lock on the file from the read to the rename, in a lock file beside the settings file that only the user can read and write, and to let one replacement carry several keys. I will add WriteTexts, taking a list of KeyText pairs, and build WriteJoinOptions and a new WriteWindowPlace on it, so that each group is one ReplaceFileWhole or nothing. Locking only inside Qt's own writer does not help, because the read that the new file is built from happens outside it. Qt's ini writer still turns the values into text, but it takes its own lock file and temporary file beside what it writes and flushes both to disk. So I point it at a scratch copy in the user's runtime folder, else /dev/shm, else the temporary folder. Only the real file is replaced, and that replacement alone goes to disk.

Because the finished text is now built in memory before the rename, I can check its size there. When it would pass kMaxSettingsFileBytes, the write throws Failure with "File too large" about the settings file's path and leaves the file as it was. Control characters are written escaped at four bytes each, so kMaxStoredValueChars of them overflow while the same count of plain letters still fits. The window's existing failed-write message then reads "Settings could not be saved: …/Tarnwick.ini: File too large".

U+FEFF needs care. Qt's reader drops a U+FEFF at the start of a value's first stretch that is written as it is, taking it for a byte order mark. Before handing a value over, I add one more U+FEFF at that spot so the dropped one is the extra. Finding the spot means following the writer's escaping: control characters, quotes and backslashes are escaped, and so is a hex digit right after a \0 or \x escape. A mark after any of those is still at the start of that stretch and gets the extra one too. I also have to check that whatever is written still reads back as it was, and throw if it would not.

In this test file, the failed-write test listed the folder and expected only the ini file and user-dirs.dirs. With the lock file now kept beside the settings file, it must also expect .Tarnwick.ini.lock, while still finding no stray working copy. It also needs sys/wait.h, string and vector for the new tests.

The tests should pin these down. Two forked copies, released together by closing a pipe, write sixty keys each, interleaved. Every key must read back, an earlier key must survive, and the lock file must carry no permission beyond the owner's read and write. A counter of replacements must see exactly one per group, and a group made too long must throw and leave the stored options unchanged. The too-large value must fail with that reason and path, keep the file within the limit and keep its other keys. A set of texts with U+FEFF at awkward spots must read back equal, and a link planted by another user in a world-writable folder must be neither read nor written. That last test needs root, so it is skipped otherwise.